The drag-move benchmark reports only moves per second. That number cannot tell us whether a slow drag comes from painting too much of the canvas or from something else. We need the benchmark to also report how often the canvas repaints and how many pixels each mouse move causes to be repainted. Then we can judge later repaint optimisations by the work they save, not just by timing, which is noisy.

The view during the drag should also show the part of the page the drag actually sweeps over, so the repaint numbers reflect visible work.

Today BM_DragMove builds a DragWindow at a zoom taken from the benchmark argument. It presses at page point 575,550 and then, on each iteration, sends a left-button MouseMove to the next sweep position and processes events. The only output is moves_per_s. The window is shown and processed, but its scroll position is left wherever it lands after redrawAll. That probably means the top-left of the page, so much of the sweep may happen off-screen. Off-screen motion triggers little or no actual painting, and the benchmark would undercount the cost we care about.

To measure paint work, I'll add a small QObject event filter installed on child.PaintBox1. For every QEvent::Paint it increments a paint count and sums width times height over the rectangles in the QPaintEvent region, which needs QPaintEvent included. It returns false so painting proceeds normally. Summing over the rectangles rather than using the bounding rect matters, because a region of two small separate areas shouldn't count as the large box around them. I install the filter only after the press, so the setup and initial redraw aren't counted. I'll use 64-bit counters, since pixel totals at zoom 200 over many iterations can exceed 32 bits. Both totals are divided by the iteration count to give paints_per_move and pixels_per_move, next to the existing rate.

For visibility, DragWindow's constructor scrolls ScrollBox1 after the first processEvents. It sets the horizontal bar to 250·zoom and the vertical bar to 400·zoom, then processes events again so the scroll-triggered repaint finishes before measurement. Scaling by zoom keeps the same page area in view at both arguments. This needs the QScrollArea and QScrollBar headers. Whether sweep's range actually falls within that viewport at both zooms still deserves a quick check. The counters are informational, and a sanity run should show nonzero paints per move.